When a set is converted onto new satellites, an internet link channel (delivery system 12) should stay on no satellite. Today the repointing step handles it like a broadcast channel and rewrites its satellite index. A link should come through with satellite index 0, its URL and its lists intact.

RepointToNewSatellites loops over the channels and skips only the TV markers (service type at or above kTvMarkerType). Every other channel has its kSatelliteIndex passed through rebase.map whenever the index is between 1 and kMappedSatellites. An internet link has no satellite, so it should be skipped as well. My fix is an early continue in that loop when kDeliverySystem equals kInternetLinkSystem. Testing the delivery system is clearer than inferring "no satellite" from index 0, and it puts links next to the marker skip as a second kind of channel this step leaves alone. The JSON side is changing in the same work, so a link's URL can be read and stored by ServiceId.

The existing test InternetLinksKeepTheirSystemUrlAndLists builds the link with satellite 1. That setup is wrong for a link and does not show whether the link gets repointed. I will build the link with satellite 0. The test already checks that kTransponderIndex stays 0. It should now also check that kSatelliteIndex stays 0 after conversion, alongside the existing checks on delivery system, service id and list position.